When a file replacement fails, for example during an import, the user sees only the DOS-style runtime error, such as a code for access denied or disk full. The host system's own reason is lost. A read-only filesystem, a permission problem, a missing directory and a full disk can look alike. People running the command line need the system's reason shown next to the DOS code so they can tell what actually went wrong. The DOS error codes themselves should stay as they are today.

In ReplaceFileSafely, the failing unlink, temp-file open, directory open and fsync each throw a RuntimeError built from DosErrorFromErrno(errno, ...). The errno is turned into a DOS code on the spot and then dropped. The RuntimeError type now has a FromErrno factory. It computes the same DOS code and also keeps the errno, which SystemError exposes so the command line can print both. I switch the throws after the unlink, the temp-file open, the directory open and the failed fsync over to it. I keep the writing flag each call already passes, so the DOS code is unchanged. For the fsync, the saved syncError is still what gets reported, not whatever close leaves in errno.

A target that is a directory currently throws a plain ErrorAccessDenied and carries no system reason. I give it EISDIR through FromErrno with writing set, so the user sees "is a directory". I still need to check that DosErrorFromErrno maps EISDIR in writing mode to access denied, so the DOS code stays the same. The read-only check stays a plain ErrorAccessDenied, since no host call failed there. The failed rename still goes through Fail with a converted code. Whether Fail keeps the errno needs a separate look.

Tests should pin three cases. Replacing onto a directory gives the same DOS code as before and SystemError equal to EISDIR. A temp file that cannot be created, for instance in an unwritable directory, reports the matching errno along with the DOS code. The read-only refusal reports SystemError 0.